The tool's source files include the library's private internals header to reach a handful of helpers: the store paths, the folder and file trust checks, the value check, and the spelling of fix references. That couples the project's own programs to everything the library keeps to itself, including names that are meant to stay hidden from programs linking the static library. The tool should depend only on a small, deliberate set of library functions that programs may rely on, and still build and behave exactly as before.

This file, like several other tool sources, includes hist_internal.h and calls HistParseFixRef, HistFixRef, GetFileName, HistOpenHistoryFolder and HistReservedProduct as if they were global names. The internals header puts the library's internals in a namespace of their own, so a program linking the static library can use those names itself. The tool reaching into that header means every internal declaration leaks into it, and any reshuffle of the library's private parts can break the tool.

Making the internals header public is not what I want, since it carries things that are strictly the library's own, such as HistOpenInternal and HistTrustedFolder. Instead I'll move only the declarations other programs truly need (the path helpers, GetMasterFile, HistReservedProduct, HistTrustedOwner, the folder-opening functions, the per-file trust check, the lock-file name, and the fix and status spelling) into a separate header. That header keeps them inside the qmxhist namespace, and hist_internal.h includes it so the library itself sees no change. The tool then includes only that header and calls everything with an explicit qmxhist:: prefix, including the enum HistFolderCheck::kLoose. I don't want a using-directive here, because it would pull the names back into the tool's own namespace.

In this file the change is mechanical: swap the include and qualify the six calls. FixJson's line gets rewrapped for length. The same edit goes into the metrics renderer, the log reader and the install/repair code. HIST__FILE, HIST__ITEM and HIST_PATH_SIZE still come through qmxhist.h, which should be checked. Nothing's behaviour changes, so the existing tool tests on fix JSON, release-name parsing and store checks are what pin it down. Beyond those, the tool must build without hist_internal.h reachable on its include path.